Destroying the main window without closing it, as when an error ends the program or a test finishes, does not free the loaded configuration the way closing it does. Each fixture has to free the panes itself before teardown. The window's destruction should clean up on its own, in a safe order, while the window is still whole.

Today, TestFenetreMontree, ListesLiens, Depots and Arbre each override TearDown to call Fenetre().LibererPanneaux() before TestFenetre::TearDown resets the window. Without that call, the window's own widgets probably go first. The pictures on the panes and the tree nodes the objects own would then be destroyed, or double-freed, out of order. I want TForm1's destruction to free the configuration as the close does: each object's picture goes with its object while Form1 still points at the window, and the tree leaves alone the nodes the objects own. Then the per-fixture TearDowns can go. I will also share the duplicated setup: a Montrer(arbreOuvert) helper and a Choisir on a TestFenetreChoix base. Choisir keeps the rule that choosing a channel makes its module current. While there, I will turn the Panneaux check on un's child count into an ASSERT followed by a null check, so the test cannot dereference a null child.

The test needs a DetruireFenetre that resets the window directly. It builds a CMSI with a rack, a module, a repeater and an ECS zone, then clicks a rack function so it gets a picture. It listens for that picture's destroyed signal and records whether Form1 was still set at that moment. After destruction it checks that the picture went while the window existed and that Form1 is null.